Starting an install reads the installer's archive directory twice: once on a throwaway unzip instance to size the progress bar, and again on the run's own instance for extraction. The archive should be listed once, and that one listing should serve the checks, the progress and every folder's extraction.

Right now listPayload builds its own cUnzip, names the archive, calls Directory and copies directory, name and unpacked size for each file. Only later does Command1_Click create pakket and bind it. payloadIsReadable then names the archive to pakket again, and extractMarkerLast calls Directory for the first folder because FileCount is still zero. So the same directory is read on two components. I'd rather create and bind pakket before the listing, pass it into listPayload, and name and list the archive there. Then payloadIsReadable no longer renames it. extractMarkerLast keeps its FileCount check, so an archive that listed empty is listed again.

I call ZipFile before the empty-path return, so pakket always has the name set. A RuntimeError still clears the result, and the run's later library check reports the fault. Because pakket is bound before listing, I still need to confirm that Directory's events don't disturb the run's state. A test should show the directory is read once, and that a missing library yields no files and a reported failure.